Each account currently has no way to say how it logs in to the POP3 server. It also insists on a stored password before any connection is tried. Users need to pick an authentication method per account, with "auto" as the default that uses the strongest method the server offers. OAuth accounts should count as complete without a password. Settings files that never made a choice should keep their bytes unchanged.

Today AccountSettings holds server, user, password, port, security and a TLS fingerprint. Load and Save move only those fields through the settings store, and IsComplete requires all four of password, port, server and user to be non-empty. Nothing records how to authenticate, and an OAuth account would never be considered complete because it has no password. I'm adding an m_sAuth string that is read under a new Authentication key, with a default of empty. I store the name that pop3::ParseAuthMethod accepts rather than an enum, so the file stays human-readable and anything unrecognised survives a round trip.

On Save, if the value parses as kAutomatic I delete the key instead of writing it. Empty and "auto" are then indistinguishable, and untouched files do not change. A value that fails to parse is written back verbatim. IsComplete waives the password only when the method parses and pop3::UsesToken says it is a token method.

Tests should pin down that "auto" removes the key, that an explicit method persists, and that a token method with an empty password still counts as complete.